The SDL shim has no way to load an image from a file into a surface. Game code that loads icons and pictures through SDL_LoadBMP2 cannot do so, and those assets are PNGs and JPEGs, not only BMPs. I want SDL_LoadBMP2(path) to decode any format the platform image decoder supports into a 32-bit RGBA surface, premultiplied by alpha and opaque where the image has no alpha. It should return null for junk files, missing files or a null path, and leak no surface.

Today the shim can create surfaces with SDL_CreateRGBSurface and free them while counting live ones, but it cannot turn a file into a surface. The platform layer already has a decoder, DecodeImageFile, which fills a CDecodedImage with width, height, bitsPerPixel, bytesPerRow and a pixel buffer. I'll reuse that instead of writing a BMP parser, so every format the decoder handles works. According to the comment I'm adding above the copy loop, 32-bit decoder output is already premultiplied RGBA, so I copy it straight across. 24-bit output is expanded with alpha set to 255. I create the surface with SDL_CreateRGBSurface at 32 bpp so it goes through the normal live count and SDL_FreeSurface. I write each row using the surface's own pitch, and read the source using bytesPerRow, because the two strides may differ.

Before allocating anything I check that the path is non-null, the decode succeeded, the depth is 3 or 4 bytes, bytesPerRow covers the width, and the buffer holds bytesPerRow times height. Every failure then returns null without leaking a surface. I also declare the function in the header and document it. The tests should cover three things. First, a 2×2 PNG with partial and zero alpha should come back with the exact premultiplied bytes. Second, a JPEG should come back opaque, with pitch 12 for a width of 3. Third, a junk file, a missing file and a null path should each give null with the live surface count unchanged.